The receive view in the HDMI matrix dialog grows without limit. Every incoming datagram re-reads and rewrites the whole text, so a steady stream or a flood of datagrams keeps getting slower and keeps using more memory. The view should behave like a log instead. New text should always go at the end, whatever the caret position. Only a bounded number of recent lines should be kept, so each datagram costs about the same and memory stays flat.

Today the dialog logs each datagram with SetText(IDC_RX_VIEW, Text(IDC_RX_VIEW) + log). Each datagram therefore costs work in proportion to everything logged before it, and nothing is ever dropped. InsertAtCaret is no fit either, because real backends insert at the caret, which the user can move. I'll add a virtual AppendLog(id, utf8, maxLines) to the window interface. The base version appends, trims with a static TrimToLastLines and sets the text. That keeps the text bounded, so even this fallback stops growing. Backends that can do better override it. The Qt window relies on QPlainTextEdit's maximum block count and inserts at the document end. The virtual window appends in place and then trims. The dialog passes a line limit to AppendLog.

For trimming, I scan backwards for '\n' and cut just after the maxLines-th one. The line being written counts as one of the lines. Cutting after '\n' leaves no stray '\r' from a CRLF. A maxLines below 1 is treated as 1, and text with fewer breaks is left alone. Tests should pin down these cases: fewer lines than the limit, exactly the limit, a trailing newline, CRLF input, and a limit of zero.